A download whose server sends a Content-Length but closes the connection before the full body arrives is saved as though it were complete. The user ends up with a truncated file and no error. Such downloads should fail with the wording the client uses for a connection that ends inside a body.

Today `BodyDecoder::check_complete` always returns success. An uncompressed body that stops short of its declared length therefore passes as finished. The decoder never learns the length, and it never counts what it delivers. I will read the Content-Length in the constructor, but only when the headers' encoding is `SOUP_ENCODING_CONTENT_LENGTH`. The download loop will report each non-empty chunk from `on_chunk` through a small counting method. `check_complete` then errors with "Connection terminated unexpectedly" when fewer bytes arrived than were declared.

For compressed bodies I return early and skip recording the length. The counted bytes come out of `stream()`, which for them is the decoded stream, so they can't be compared with a Content-Length of compressed bytes. The converter already fails on a cut compressed stream. Chunked bodies also leave the length unset.

A test should serve a Content-Length larger than the body, close the connection, and expect a failure with no saved file. An exact-length body should still succeed.